Several session test files each carry their own copies of the same small helpers: comparing shape record lists, counting a session's records, waiting until a count is reached, and waiting until all run workers have finished. These copies can drift apart and make new tests tedious to write. The helpers should live in one shared test-support place that every session test uses, with no change in behaviour.

This test file defines sameRecords, recordCount, waitForRecords and waitUntilIdle in its anonymous namespace. sameRecords compares two ShapeRecord vectors by size and then by kind, geometry, fill, rgba and stamp. recordCount reads session.picture().view().length(). waitForRecords polls up to 30000 ms for the count to reach the target. waitUntilIdle polls up to 60000 ms until there is no current run and retiredCount() is zero. Other session tests probably need the same checks. I will move these functions into a shared support unit under support/, in a SessionRuns namespace, next to the existing BrushEasel and WavFixtures helpers. This file then includes it and adds a using-directive, just as it already does for WavFixtures. I prefer this to a fixture base class because the helpers are free functions that take a Session, and the other support modules follow the same pattern.

The moved code must keep exactly the same semantics: the same timeouts, the same comparison fields and the ">=" in waitForRecords. Otherwise existing assertions could change behaviour without anyone noticing. This file no longer uses <algorithm>, so that include can go. The shared file needs it instead, plus QtTest for qWaitFor. Helpers that stay here, such as fileSha256 and startSilent, are untouched. The new source file probably also has to be added to the test build. No new test is needed. The existing tests passing unchanged is the check.